When a connection string has a value that opens a double quote or an ODBC brace but never closes it, withoutPasswords treats the rest of the string as part of that value. A password that comes later, for example "Server={abc;Password=secret", is then left visible in the masked output. A password found anywhere in the string should be masked. If a password's own quote or brace is never closed, everything after it should stay hidden.

In rewritten, each part normally ends at the next ";". A value that starts with '"' or '{' extends to the ";" after its closing mark, found by closingMark. When closingMark returns npos, end is set to text.size() whatever the key is. So an unterminated value under a harmless key like Server swallows every later part, and the callback never sees a Password or Pwd key to mask. For a password key, though, running to the end is the right choice: the value may really contain ";", and ending it early would leave part of it showing.

I'll make the fallback depend on the key. If the key is a password key, end stays at text.size(). Otherwise end keeps its plain ";" boundary, so parsing picks up again at the next part. At that point I have to work out the key myself, trimmed and lowercased with text::trim and text::lowerAscii, because the callback compares against lowercase names. Both places then need the same "password"/"pwd" test, so I'll pull it into a small isPasswordKey helper and use it in withoutPasswords too. Tests should check that "Server={abc;Password=secret" masks the password, and that "Password={abc;def" and "PWD = \"x;y" hide the whole tail. Closed quotes and braces should keep their current handling.